Today the main window's Lock/Fuse and Project Settings dialogs send their chip commands through one process-wide board, found through a global `Board()` accessor. Every window and dialog shares that board's link, Ui and settings. Tests have to wire that global's Ui by hand in setup. Nothing ties a given window to the board its commands actually travel over. Each main window should own its board and serial link, and the dialogs it opens should run their commands on that same board. This keeps window state self-contained and lets tests check which board a dialog was given.

Right now CQB1Dlg keeps its link settings, advanced delays and buffers, but every chip command goes through a global `Board()`. That includes the commands from MainDialogs::LockFuseBits and ProjectSettings. The Qt WindowDialogs pulls `Board().Settings()` and `Board().GetUi()` straight out of the global to build LockFuseDialog. The lock/fuse command code (CommandScope, Connect, SendBytes, ReadInstruction, CheckAvrSignature) also calls `Board()`, the static `BoardProtocol::Send` and `Link()`. So the window has no board of its own, and the test fixture has to call `Board().SetUi(&ui_)` just to get output routed.

I'll give CQB1Dlg a SerialLink member and a BoardProtocol built on it, in that order. Declaration order matters here because `board_{serial_}` takes a reference to the link, and members are initialised in declaration order. I'll expose the board through `Board()` on the window. Then both dialog entry points in MainDialogs take a `BoardProtocol&` as their first parameter. I'm passing the board explicitly rather than having dialogs reach back into the window. The interface stays a thin, scriptable seam, and the tests' ScriptedDialogs can just record which board it was handed.

Knock-on work: WindowDialogs forwards the board into LockFuseDialog and into ProjectSettingsDialog, which stores it for the Lock/Fuse runner it opens. The lock/fuse helpers move onto a board carried in LockFuseTarget. CommandScope saves and restores that board's Ui instead of the global's. Where `Link()` was called, the helpers now go through `board.Link()`. The tests should drop the global SetUi wiring and assert that `dialogs.board` equals `&window.Board()` after Lock/Fuse and Project Settings. Any other users of the global accessor still need a look, to check they don't rely on it matching the window's board.